The control tool accepts anything as a configuration document. An empty file, a file of random bytes or a folder is loaded as a document full of defaults, and that document can be built into an image, downloaded to the controller or turned into motion. Cleaning files have the same problem.

Any path that does not name a real document should be refused before anything is built, written or sent. A folder should get 66 and a message saying it is a folder. A file that is not a document should get 65 and say "PATH is not a configuration document". A document saved with no commands must still load.

Today LoadDocument only checks that the path opens with std::ifstream before handing it to the store. The store treats a missing file as an empty document and reads any file as a document of defaults. That is why garbage gets through. It then checks size, clamped counts and the checksum, but none of those fail for a file with no sections at all. A folder may not be caught reliably by the ifstream test either. The clean commands repeat the same ifstream check on their own. I'll have the store record whether the last load found any section every saved file of that kind carries (name lists, command count, motion counts or [MotorState] for a document; the parameter sections for a cleaning file) and expose it as HeldKnownSections. The CLI refuses with 65 when no such section turns up. Using a checksum mismatch instead would probably be wrong, because empty-defaults files would still slip past it.

The file check goes into a shared CheckInputFile that tests is_directory first and then readability. The clean commands then use it too. In Download, I'll load and check the file before connecting and copy the cleanParams over afterwards. Tests should cover a folder, an empty file and a random file through image build, download and motion build. They should check the exit code and message, that no image is written, and that the controller's flash is unchanged. A document saved with no commands must still build.